The client door and the UDP door still reach the client registry, the file index and the socket layer through process-wide globals, not through the setup they are given. So the fuzz harnesses cannot give each run its own registry, index and fake network. The doors and connections should use whatever their setup hands them.

Today a ClientConnection registers itself in the global clientRegistry. It removes its ID from the global fileIndex. It starts the reachability test through the global socketLayer. Door listens through socketLayer as well. The UDP fuzz harness works around this: it points setup.clients at the global clientRegistry and casts socketLayer to FakeNetwork to offer its datagram socket. Each piece should take its registry, file index and network from its setup or constructor, so that serverMain is the only place the globals are wired in. The globals then move to the server's own global definitions, with their declarations in the globals header.

In this harness I take the registry and network from accessors, registry() and network(). setup.net gets the network too, so the door gets its memory socket from the same FakeNetwork. I call offerDatagramSocket on network() directly, not on a cast of socketLayer. The final check still requires the registry to be empty after the clients are deleted, now through registry(). serverMain must also fill clientSetup.clients, clientSetup.files, clientSetup.net and udpSetup.net. If it doesn't, a real connection would dereference a null clients pointer, since a setup is no longer defaulted.